The series download benchmark reports fetch and decoding times and page faults for each well, but says nothing about memory. We cannot tell how much resident memory a downloaded series takes, how high the process peaks, or whether that memory goes back to the system once the series is let go. The allocator may keep freed memory, so a long session could grow without bound. For each well, the benchmark should also print resident memory before the well, while the series is held, the peak so far, and after the series is released, with the net change.

Today `measure` fills a `Figures` with timings: fetch, the program's decoding (first run with its page faults, and the best of three), the reads, the select, and the retriever's whole run. It then checks that the retriever ended with status 5 and the expected number of records. The retriever is a local, so it is destroyed when `measure` returns. Nothing records what the process holds at any point. What I want to learn is whether freed series memory is returned to the system, so the figures need to bracket the series' lifetime.

I add four MB fields to `Figures` and read them through `BenchHome::memoryMB`. VmRSS goes in at the start of `measure`. VmRSS and VmHWM go in right after the run succeeds, while the retriever still holds `m_Records`. I call `QApplication::processEvents` first so that anything the download posted has already run. The "after" reading belongs in `main`, once `measure` has returned and the retriever is gone. Before taking it, I call `HeapRetention::giveBack()` and process events. This mirrors what the program does where it lets a series go, and the viewer destructors now call it the same way. The posted trim those destructors mention probably runs only from the event loop, which is why the benchmark processes events before reading. Measuring inside `measure` after a scoped block would also work, but then the benchmark would not follow the program's release path.

There are some edge cases in reading the numbers. VmHWM is the process's peak so far and never falls, so later wells cannot show a lower peak than earlier ones. The header comment has to say this. The "before" figure includes whatever earlier wells left resident, so the `%+.0f` delta is per well, not cumulative. The run should show that "after" comes back close to "before" for each size, while "held" grows with the record count. A steadily positive delta would point to retention.